With -vss, the image walk reports the same Prefetch file once for the live volume and once for each shadow-copy store, even when every copy holds identical bytes. The output fills with duplicate records. Copies with the same path and the same bytes should be reported once as a single record that lists every copy holding them. History should still count that file as a copy in each store.

Today ImageWalk keeps a deque of bare VolumeEntry values, filled one volume at a time by list_next_volume. An entry carries no note of which volume state it came from. There is also nowhere to record that other states hold the same file. To fold duplicates, each found file has to remember its VolumeCopy. So I'm adding a private Found struct: the copy pointer, the entry, and a vector of SameCopy from report/input_file.h, which this header now includes. The deque holds that struct instead.

list_next_volume becomes a loop over the volume's states. list_copy does one state's listing and error bookkeeping. fold_same_copies compares entries with the same path from different copies by reading their bytes. Unreadable or differing copies stay separate records. This means comparing content, not trusting path or timestamps.

The copies list has to travel the whole way. It goes through InputName and ReorderWindow::add into FileResult. From there the JSON renderer and HistoryCollector use it, and the collector expands one record back into a history copy per store.

A test should check three things. Identical live and store copies give one record with two copies. Differing copies give two records. An unreadable first copy folds nothing.